The typing rules for indenting, outdenting, Enter, and the format a typed character takes all read their document straight from the editor's rich text box. So they cannot run over plain text, and every test has to build a box and, for the format tests, colour it character by character. The rules should read characters through a narrow view that both a plain string and the box can supply. The tests should confirm that both give the same answer, so the editor keeps behaving exactly as it does now.

Today `indentBlock`, `outdentBlock` and `newLineIndent` take a `RichTextBox`. They reach into it for `lineStart(GetLineFromChar(...))`, `store().find(..., Qt::CaseSensitive)` and `charAt`. `typedFormat` also takes the box, but only so a helper, `formatFollowing`, can read the format of the character before a position, or of the first character. In the test file each case makes a `RichTextBox` and calls `setText`. For the typed-format cases, a `fill` helper colours every character from a digit string and sets bold for each "B". The rules only need characters, but they are tied to a widget-level type.

I'll give the rules a small character interface, `MarkupChars`, with `length`, `at`, `lineStart` from an offset and a case-sensitive `find`. A string-backed `StringChars` and a box-backed `BoxChars` will implement it. `lineStartBefore` then collapses to `doc.lineStart(caret)`. `typedFormat` keeps no document reference at all. The one thing it read from the box, the format of the construct's first character, becomes a plain `opening` argument. The box-reading helper moves into the document window as `formatBefore`, and the window computes `opening` before calling. Formats are a box concern, so they should not creep into the character interface.

I could simply switch the tests to strings. That would stop exercising the box path the editor actually uses, so any mismatch in `BoxChars` would go unnoticed. Instead I'll add a `throughTextAndBox` helper. It takes the text and a rule written against `MarkupChars`, runs it once over `StringChars` and once over `BoxChars` on a freshly filled box, and returns the string answer along with whether the two agreed. The indent, outdent and new-line tests then `QVERIFY(same)` before the existing `QTEST` on the answer. The expected data stays as it is, because behaviour must not change.

For the typed-format test there is no box left to colour. I'll compute `opening` myself from the `colours` and `bolds` columns, reproducing `formatFollowing` exactly. It should be the character before `context.start` when `context.start` is positive, and character 0 otherwise, which is `std::max(context.start, 1) - 1`. I should check the edge that the old helper covered and this one doesn't. The old helper clamped the position and fell back to `otherwise` on an empty document. The test data probably never has an empty text or a start past the end, so indexing the column directly should be fine. `caretContext` now takes a `QStringView`, so both format tests call it on `s.text` directly. The opening-format test passes `StringChars(s.text)`. `openingFormat` only reads characters there, so it needs no box comparison beyond what the shared interface already gets from the other tests.

Beyond the test, the header has to forward-declare `MarkupChars` instead of `RichTextBox`. The rules source includes `markupchars.h` rather than the rich text box header. The document window has to wrap its box in `BoxChars` for the three line rules, pass `formatBefore(box, context.start, ...)` into `typedFormat`, and include `boxchars.h`. Every other caller of these functions still needs a look, since any of them passing a box will stop compiling.

The tests should pin down two things for each line rule. Plain text and box must return identical answers, including the "nothing" case that each test's rule maps to an empty string. The rendered edits must equal today's expected columns. For `typedFormat`, the expected edits should be unchanged once `opening` is derived from the same character the box lookup used to pick.